When a palette button is checked (accent background) and has keyboard focus, the focus ring is hard or impossible to see, and the same happens on a checked choice tool button. Keyboard users need to see which control Tab has reached, whether or not it is selected.

The stylesheet gives a palette button @field with a 1px border normally, @raised on hover and @accent with @textOnPurple when checked. On focus it draws a 2px @borderFocus border. When a button is both checked and focused, the focus border sits against the accent fill. The two colours probably lie too close to each other, so the ring disappears on exactly the button that is selected. The checked choice tool buttons most likely have the same problem. I plan to add a checked-and-focused rule for QPushButton[role="paletteButton"] and for QToolButton[role="choice"] that uses a 2px @textPrimary border. That colour should contrast with the accent in both the light and the dark theme.

I considered changing @borderFocus everywhere. I'm not doing that, because it would alter every focus ring when only the checked state has the contrast problem. A compound :checked:focus selector is more specific than :focus alone, so it should win without any rule reordering. I still need to look at the choice tool button's base rules to confirm it has a border to replace. A stylesheet is hard to unit-test, so the screenshot tool will capture the focus ring on a palette button and on the header's language list in each variant, and I'll check those pictures by eye.